The best-effort LH5 encoder does badly on data that does not compress. It cuts random input into many small blocks, each with its own tables, and it sometimes keeps a few matches that do not pay for themselves. Those matches lengthen the codes of every literal in the block. As a result, a file that is mostly noise with a little text can pack larger than it would with the default encoder. The encoder should never emit a block that costs more than sending the same bytes as plain literals, and its block splitting should follow real costs.

Today `EstimateBits` prices a run of chunks from its prefix counts using an entropy formula. It takes n log2 n over the precomputed `nlogn_` table, adds a flat `kBlockHeaderBits` of 100, and adds a per-used-symbol table cost of 4.5 bits for the main alphabet and 3.0 for positions. The splitter compares these estimates to decide where a range is worth cutting in two. For text this is close enough. For incompressible bytes it is not. Over a short span of random data the empirical entropy of the counts drops below 8 bits, simply because some byte values are missing or repeat by chance. The Huffman code lengths that would actually be sent do not drop like that. So the estimate keeps promising savings from splitting, and the data ends up in blocks of 1024 items that each pay for a full set of tables.

The estimate and the writer disagree, so the cleanest fix is to make the estimate be the writer. `WriteBlock` already builds the main code, the length-alphabet tokens over several rounds, and the position code. I plan to pull that construction out into a helper that fills a per-block code description. On top of it I will put a header-bits function and a public `BlockBits(const Counts&)`, which returns the bits of a block with those counts exactly as `WriteBlock` would write it, leaving aside the last block's padding. `EstimateBits` then only fills a `Counts` from the prefix differences: main symbols first, then the `PositionCodeCount` entries after `SymbolCount`. It returns `BlockBits` of that. The `nlogn_` array, its fill loop in the constructor, and the `<cmath>` include all go. I considered tuning the constants or adding a floor of 8 bits per literal. That would only move the threshold, and it would still disagree with real code lengths in other cases.

The cost is speed. `BlockBits` builds Huffman lengths and runs the token rounds on every call, where the old code did two table-lookup loops. The splitter probably calls it often, so I should look at how many times it is called per segment. For this encoder, better output is the aim, so I accept the extra work.

The second problem is in the parse. On noise the optimal parse can still pick a few short matches. Each one adds main symbols and position codes, which reshapes the main code and pushes literal lengths past 8 bits. So after `WriteBlockRange` has settled `block_`, including the case where the tail from `mark` is held back, I will count the raw bytes from `from` to `to` into a fresh `Counts`. If `BlockBits` of those counts beats `BlockBits(counts)` for the parsed items, I will rebuild `block_` as one literal item per byte, with a zero second field. The later loop still cuts `block_` into pieces of at most `kMaxBlockItems`. A literal-only block has no position counts, so the header path for one or zero used position codes has to price that case correctly; `HeaderBits` handles `pos_used <= 1` separately. The comparison also needs `counts` to describe exactly the same range as `from` and `to`, which I should confirm against the held-block logic above.

One edge case is a block of a single distinct byte. The main code is never left in the one-symbol form, because `TwoSymbols` is applied, so the cost stays finite and matches what is written.

For testing, I will add a case to the existing LH5Best table: 400000 random bytes followed by 4000 bytes of text, expected to pack smaller than the default encoder. This pins down both failures together. Tiny blocks over the noise, or matches that inflate literal codes, would each make the output grow past what the default encoder produces. The existing "noise grows" case stays as it is.